The trapezium window shows its simulated picture at a fixed size. Unlike the document windows, it cannot be zoomed with Ctrl+wheel or +/-, and it cannot be panned. Users want to enlarge the fringe picture to inspect detail, and they want the same controls they already use elsewhere. While zoomed, the pointer read-out must still report the order at the image pixel under the cursor, not at a screen position. The simulation image itself must keep its size.

Today DocumentWindow builds its own QScrollArea around an ImageView. It filters the viewport's wheel events itself and holds zoomTo, zoomIn, zoomOut, fitToWindow, fittingZoom and the pan handling. Its zoom steps are the powers of two from 1/32 to 32, with the fitting zoom added to them. The trapezium window has none of this, and copying the code there would give two copies to keep in step. I am moving all of it into ZoomableView, a QScrollArea subclass that owns the ImageView. DocumentWindow then just creates one and exposes it through view(). The zoom tests call child->view()->zoomTo and friends instead of the old members, and imagePointUnder maps from view()->viewport().

The trapezium window's picture, "TrapezShow", should sit inside a ZoomableView named "TrapezView". Its form code probably needs a look to make sure it calls pictureChanged after each simulation, so the view's size tracks the image. ImageView already divides pointer positions by its zoom before emitting mouseMoved. Because of that, the read-out in "tl" should stay in image pixels without any change to the form's handler.

The test should pin down the starting state: a 600×600 viewport at zoom 1. A Ctrl+wheel notch of 120 sent to the viewport must step the zoom to exactly 2. The ImageView must then be 1200×1200, while simulationImage() stays 600 wide. A mouse move at (600, 600) on the enlarged picture must read the same order as the centre at zoom 1, "F(0;0) = 4,05E7". The 600×600 picture fills the viewport exactly, so the fitting zoom should be 1 and the next step 2. That is worth confirming.